In a skinned form's menu bar, clicking the bar item whose pull-down is already open should close that pull-down, the way a native Windows menu bar does. Today the click does not reliably dismiss it: the menu may stay open or open again right away. That leaves users with no simple mouse way to back out of an open menu. A press on the open item should leave no pull-down visible.

While a pull-down from the skinned menu bar is open, its modal tracking loop sees the mouse press on the bar. The existing test, MouseOverAnotherBarItemSwitchesThePullDown, covers moving to a different bar item. Pressing the same item is a different case. The press likely ends tracking, and then the same WM_NCLBUTTONDOWN on HTMENU reaches the frame's bar handling, which treats it as a fresh press and opens the pull-down again. So the menu either stays open or flickers shut and reopens. The fix probably belongs where the bar handles the non-client press. It should remember which item's pull-down was just dismissed by a press on that same button and swallow the follow-up press, rather than trying to change the popup's own tracking. I still need to check exactly where the bar handles that press.

Edge cases: only the press on the open item's own button should be swallowed. A press on a different button still has to switch pull-downs. A later, separate click on the same item should open it normally, so the remembered state must clear once it has been used.

The test should open the pull-down by posting WM_NCLBUTTONDOWN at the centre of BarButtons[0], converted to screen coordinates from the window rect. Once a popup is visible, it moves the cursor to the same point and posts a down/up pair there. It then watches for a few quiet script steps. If any popup reappears it records "reopened" and sends Escape so the run can finish. It asserts that the menu opened, never reopened, and that no popups remain.